When someone releases or deletes several selected messages and only some of them succeed, the explorer window warns them in a box. Today the two commands each build that warning on their own. The text is nearly the same, but it is written twice, so the two could drift apart. The warning should be worded the same way for every command and come from one place. Deleting into a Deleted Items folder that cannot take mail should also be covered, so the box and the outcome line are known to be right.

Right now releaseSelected and deleteSelected each compare the count they asked for (wanted) with the count the option callback reports (released or deleted). When it falls short, each builds its own msgBox string: "N of M messages could not be …; the journal says why." with kExclamation and an empty third argument. The only real difference is the verb phrase, "released" or "moved to Deleted Items". If the two blocks are copied again for the next command, they will start to differ.

I'll move this into a private member, tellShortfall(wanted, moved, what). It returns early when moved >= wanted and otherwise puts the phrase into the fixed sentence. I'm keeping it a member, declared next to selectedMailCount in the header, because it needs ui_. I'm not folding it into actOnSelection, because each command still decides its own early returns first. For example, release returns the held-mail message when nothing moved outside Quarantined/Prescreened, and delete returns the already-in-Deleted-Items message, and neither shows a box in those cases. Those checks stay ahead of the call, and the outcome strings after it stay as they are. So the text the person sees does not change.

A test should pin the exact wording and the outcome. I'll hold one message in Quarantined and select it. Then I'll make Deleted Items unable to take mail by putting a plain file where .Trash/cur was, and trigger the delete action. The test expects the box "1 of 1 messages could not be moved to Deleted Items; the journal says why." and the outcome "Moved 0 messages to Deleted Items", and checks that the message is still in .Quarantined. Afterwards it puts the folder back.